The memory-budget test still assumes the pictures cost about 7 bytes per grid cell. The estimate is being retuned, and the per-cell share of a large run that writes netCDF now comes out higher, so the test's window no longer fits. The test must expect about 292 + 8 + 8 + 15 bytes per cell, so it keeps catching real drift in the estimate.

EstimateFollowsTheThreadsAndTheResultFiles builds a 2000 by 2000 grid. It takes the netCDF estimate for one thread and divides what is left, after nc.program and nc.writer are taken off, by 2002 squared. It then requires that per-cell figure to lie above 292 + 8 + 8 and below one more 8. The estimate is being reworked so the pictures are probably charged about 15 bytes per cell instead of about 7. That pushes the figure out of the current window, so both bounds have to move up by one 8, and the comment above the test must read 15.

Several other parts of the rework stay outside the per-cell quotient. The writer is now sized from the grid's cells, columns and threads, but the test subtracts nc.writer, so that change does not enter the figure. The program constant is subtracted in the same way. The fixed netCDF library bytes do stay in nc.netcdf. Spread over about four million cells they come to a few bytes, which still fits inside an 8-byte window. The lower bound on nc.netcdf and the check that a run writing no files holds no writer, netCDF or picture bytes stay as they are. What the test pins down is that the per-cell part tracks arrays, field buffer and pictures within one 8-byte band.